Several parts of the SQL code each write their own way of turning text into a Db2 string literal or reading a name as Db2 stores it. The statement generator, the catalog queries and the completion code should all share one version, so they can't drift apart.

In this file, ValueForm wraps any value that isn't a plain number through a local Delimited helper, which doubles the quote character inside the text and puts a quote on each side. The catalog code does the same job with its own Quoted wrapper around SqlLiteralText. The completion code has its own copies too: an Upper, a NameOf that reads a written name, and an IsBlank. Delimited and Quoted do the same job. If any one of them stops doubling the apostrophe, a lone quote ends the literal early. Then a value like a'='a can match every row in a WHERE clause.

The header that already builds quoted Db2 names is the right place for a shared string-literal helper, so I'm moving it under sql/ and adding the literal and written-name readers there. Here I drop Delimited, call Db2StringLiteral, and fix the include path. Tests should check that an apostrophe comes out doubled, that an empty value gives two quotes, and that a text column's "01" stays quoted.